A JSON number that is a zero with a very large exponent, such as "0e400" or "-0e400", comes out of the parser as NaN instead of zero. The number is valid JSON and its value is plainly zero. It should be read as zero, with the sign it is written with, so that a document holding such a number does not pass NaN on to the rest of the program.

The handler gives every number to values_. on_int64 and on_uint64 convert to double, and on_double stores whatever double the library reports. on_number_part does nothing today. The library seems to compute a zero mantissa with an overflowing exponent as 0 times infinity, so on_double receives NaN. JSON cannot express NaN in any other way, so a NaN arriving here can only be this case, and the right value is a signed zero. Rejecting the document would refuse valid input. Writing my own number parser for the string would be heavier than fixing this one result.

The hard part is the sign. When the number is contained in one buffer, the string_view passed to on_double probably holds the whole text, and its first character shows the minus. When the number is split across feeds, that view may hold only the last piece. So I track the first non-empty piece in on_number_part and remember whether it starts with '-'. I reset numberStarted_ in all three final callbacks so the next number starts clean. If no piece arrived first, I fall back to the view passed to on_double. Tests should cover "0e400" giving +0.0 and "-0e400" giving -0.0 (check the sign with signbit), both in one buffer and split across feeds, including a split right after the minus. They should also check that a following number is unaffected.